Two test fixtures, one for the 3270-style session tests and one for the 5250 tests, each register their own pair of notification callbacks. These record system-locked and unlocked events as 'L' and 'U' in a string. The copies should be shared in one place so the fixtures cannot drift apart.

Right now the Online fixture in this test file calls AddNotification twice: once for ceSystemLocked and once for ceSystemUnLocked. Each call passes a TNotifyMethod whose lambda casts the opaque pointer back to std::string and appends 'L' or 'U'. The 5250 test's Online fixture has the same two blocks word for word. I want one helper, RecordLockEvents(session, events), in the test namespace. It goes in a small shared header that both test files include. Putting it in a test-support header, and not in the session class, keeps test-only recording out of the engine. The helper must register in the same order and with the same arguments as today: nullptr owner, false, 0. Then the recorded sequence stays as it is.

The call must stay before FireEvent(ceSessionConnected) and the negotiation bytes, so that no lock event from the handshake is missed. The helper has to take the session by a type that works for both fixtures' session classes. That probably means it can be a plain function if they share a base with AddNotification; otherwise it needs to be a template. I still need to check that. The existing lock/unlock assertions in both suites are what pin down the behaviour. They should pass unchanged, and I need no new test.